The fault tests around dropped connections print running commentary to standard output on every cut, timings for the concurrency run, and one-off notes in individual cases. This clutters test logs and checks nothing. Their assertions are also looser than they should be. A cut that stores nothing only has to raise some error. The part finder retry quietly reopens the finder. The eight-workstation run never checks the number counter. Setup is repeated, and two status-stamp cases are near copies. The tests should stay quiet, fail only on assertions whose messages say where the cut was, and pin these behaviours down.

Today `sweep` runs an action once with a statement hook that counts the writes. Then, for each write, it resets the database, closes dialogs, settles, prepares, clears messages and runs again. That run uses a hand-written hook that kills the program's session through `second->kill(programSessionId())` before the nth write. Every pass writes a "[moment]" line to `std::cout`. The single blocked-delete test and the concurrency test print the same kind of lines, and the concurrency test times itself with `QElapsedTimer` only to print the time. None of this output feeds an assertion. It exists only so someone can read what happened, and a failure message can say that just as well.

I want to move the reset sequence into a `fresh(a)` helper and have it clear `msgs` after `a.prepare()`. That way the first, uncut run also starts with no leftovers from preparing the window, which the current code clears too early. The counting hook and the killing hook do the same job: walk the statements that pass `aWrite` and either count them or cut before a chosen one. So I want one call, `killBeforeStatement(n, act, predicate, &at)`, where -1 means only count and the return value is the count. I still need to check that it lives in the connection-fault support and returns the number of matching statements. Each pass then builds one `where` string holding the action name, the statement it was cut before and what the user saw, and every expectation reports it. That replaces the printed lines and the seven differently worded messages.

I also want stricter checks. When nothing is stored, the user must have seen an error that mentions the connection, not just any error. That message text is what tells the operator the save was lost because the link dropped. For the part finder retry, the finder should still be open and should still hold the corrected name the user typed, so I assert both and return false if the finder is gone instead of reopening it. Reopening hid exactly the loss of typed input that these tests exist to catch. For the eight workstations, I read the `PatNo` counter first and expect it to end exactly `kThreads * kEach` higher. That also proves no allocation moved it twice or was lost.

The two status-stamp tests differ only in the window, the target status (3 or 6) and the success check. I fold them into one test that loops over goods in or not and keeps a `DataCombo*` that `prepare` points at the right window's `Status`. On the goods-in pass I reset `po` first. The purchase order window from the earlier pass probably must not stay open alongside goods in. I need to make sure `fresh` closing dialogs does not already leave `po` dangling.

The new-order insert and supplier-counter tests built on `killWhileBlocked` each printed one line of commentary. Their cut points are the same writes that the per-write sweeps over order saves and account allocation already cover, so I drop them. The catalogue test file's `Killer` class, which polls the process list and kills a connection, goes for the same reason. I will check that nothing else still needs it. The editor and status tests elsewhere are being trimmed of overlapping cases as well, with their own assertions reworded to match.

The things to verify are these. The first uncut run still stores everything and reports success with more than zero moments. Every cut produces either all or nothing, with a connection error in the nothing case. A retry after any cut stores everything without an error. The counter ends exactly at its start plus the number of allocations.